In hex mode, Go To takes a hexadecimal byte offset, but nothing checks that this still works once a file is larger than 2 GiB. Offsets past 2^31 (and past 2^32) must scroll to their own row rather than a wrapped or truncated one. An offset beyond the end of such a file must still be refused with the usual bad-goto message. Large binaries are exactly what hex mode is used for, so a silent 32-bit slip here would send the user to the wrong place.

The existing Go To tests, such as GotoLineClampsAndGotoOffsetMustLieInTheFile, work on small files. Any place where an offset, a row number or the file size passes through a 32-bit integer would go unnoticed there. I want a test that reaches well past 2^32. Writing 5 GB of real data would be slow and wasteful. Instead I create the file with CreateFileA, move the pointer with SetFilePointerEx to 5000000000, and call SetEndOfFile. That gives a sparse-looking file of the right size at almost no cost. The test deletes it at the end.

I start the app on it and switch to hex mode only if Commands.hexMode is not already set. Then I pump messages. First I assert that View.maxTopLine reaches at least 0x10000000, so the view really covers the range I am about to jump into. Otherwise a later failure would be ambiguous.

Going to 100000000 must put View.topLine at exactly 0x10000000, which matches sixteen bytes per row. The MessageRecorder must stay empty. Then I go to 12A05F201, which lies beyond the last byte. That must produce exactly one message, with textId IDS_BADGOTO, and topLine must stay at 0x10000000, so a refused jump never moves the view. I reuse RunGoto and the fixture's StartApp and StopApp rather than driving the dialog by hand. If this test fails, the 64-bit handling in the Go To path and the view's line arithmetic probably still need a look.